Some Unicode and terminal-alert test files do not match the project's formatter style. A long initializer list in a loop and some string literals are wrapped by hand, so a formatting check or a reformat on save would rewrite them and add noise to unrelated changes. The tests should match the formatter's output while checking exactly the same strings and behaviour.

The control-character test loops over a braced list of sample strings. Its continuation lines are indented and broken in a way the formatter probably would not produce. The visible-form table has a case whose input is two adjacent literals on one line, "a\x1b]0;pwned\x07" then "b". That split is deliberate and has to stay. If I merged it into "\x07b", the hex escape would swallow the b and the input would change. The formatter accepts the two pieces but wants each on its own line, which also moves that table entry's expected output onto its own line. The terminal-alert test has the same title-sequence literal in its choices vector and the same style problem, so it gets the same treatment. Its shownChoices list now fits on a single line.

This is layout only. I am not changing any literal content, escapes or expected strings, and no test logic. I looked at rewriting the escape to avoid the adjacent-literal trick, for example as an octal \007, but that is a content edit beyond the formatting goal. The split form also makes the intent clearer. No new test is needed. The existing expectations keep pinning the title-sequence and C1 cases, and they should pass unchanged after reformatting.